Every alert the program shows uses the warning icon, even when it only reports that something worked. For example, a successful photo edit tells the person where the edit went, yet the sheet looks like an error. Alerts should be able to say whether something went wrong or only that a thing was done, and show the matching icon. A sheet that is already up and receives a new alert should change to the new alert's icon. Separately, long unbroken file names or paths in alert messages should wrap rather than stretch the sheet.

Right now `SheetAlertSink::showAlert` creates the `QMessageBox` and sets `QMessageBox::Warning` once, at creation. After that, `setTexts` only touches the title and the two labels. When a sheet is already shown on the host window, a further alert goes through `setTexts` alone and keeps whatever icon the box started with. The `AlertSink` interface carries only a title and a message, so a caller has no way to say "this is good news". `PhotoEditHost::end` shows "Photo edit" on success and "The edit was not written" on failure with the same warning look.

I'll add an `AlertKind` with Warning and Information and pass it through `AlertSink::showAlert`, `SheetAlertSink`, `RecordingAlertSink` and `Alerts::show`. The icon belongs in `setTexts`, not in the creation path. That one helper runs both for a new box and for a box being updated in place, so putting the icon there keeps a reused sheet honest about what it shows now. `Alerts::show` gets Warning as its default, so existing callers keep the warning icon. The sink overrides take the kind explicitly, and that means updating the sink tests. `RecordingAlertSink::Alert` records the kind, defaulting to Warning, so other tests can check it. `PhotoEditHost::end` passes Information when the exit status is 0 and Warning otherwise.

In the same place, the informative text goes through a new `breakableText` helper. A long file name with no break points should wrap inside the sheet instead of widening it. The label stays plain text, so markup in names like "photo <2>.jpg" is still shown literally. Tests should pin down two things. A fresh sheet shows the Information icon. A later Warning on the same window reuses the single box and switches its icon. The photo-edit tests should check the recorded kind for both the success path and the refused-library path.